Today the tool can only strip a core that already sits on disk as a file. It should also be usable as the kernel's core handler. In that role it takes the core of a crashing process on a stream, reads the mapping contents from the live process, and writes the stripped core into a directory. Both ways in should share one reading path so their results match. Optionally, the output should also keep loaded modules' header pages so build IDs survive.

Right now Core::read opens the file with a Reader and then runs a Builder through a fixed sequence: readNote, readDynamic, readRDebug, readLinkmaps, readStacks, then getResult into *this. Each step has its own "ERROR: ..." line on std::cerr and returns false. The sequence is bound to the file path and to printing, but the stream case must not print. The collector has to report a reason string instead, since nobody reads stderr of a core handler.

So I'll factor the sequence into a private build() that returns null on success or a message on failure. read keeps printing "ERROR: " plus that message, so its output stays word-for-word what it is today. The new collect(fd, memory, why) clears the core, opens the Reader with openCoreStream, and puts the failure text into why. The alternative of passing an ostream into the steps is clumsier than returning a const char *. Inside build, when buildIds is set, I add readModulePages after readStacks and before getResult, so the header pages come into the result. A Core that leaves buildIds off follows the same step sequence as before.

Other things have to follow. Core needs the buildIds member plus the collect and build declarations, and clear() must be safe to call before a fresh reader is opened. A test should pin down that read's messages still carry the "ERROR: " prefix and the same texts. It should also check that collect over an ImageMemory of a core file gives the same result as read, and that a truncated stream fails with why filled in. The fuzz harness drives both paths.